Replaced files are written in groups, and one flush of each file system stands in for a flush of every file in the group. That is only sound where the flush also reports the write-back failures of the files it covers and really flushes them. On kernels before 5.8, and on network, FUSE, overlay or unfamiliar file systems, a write failure can go unreported and data can be lost without any error. The group flush should be trusted only where it is known to be reliable, and each file should be flushed by itself everywhere else.

Today `flushFileSystemOf` calls syncfs on the new file's file system, and the group code relies on that one call for every waiting text on the same device. It falls back to a per-file fsync only when syncfs itself fails. The trouble is the case where syncfs succeeds wrongly. Before Linux 5.8 it does not report the write-back errors of the files it flushes. A FUSE or network server may not be flushed at all. In both cases the group can be reported as written when it is not.

I will add a pure predicate, `flushesOncePerGroup(release, fileSystemType)`, so it can be tested without touching the system. It reads major and minor from the release with "%d.%d", which also accepts strings like "5.10.0-foo". It returns false if the parse fails or the version is below 5.8. It then accepts only a short list of magic numbers: EXT4_SUPER_MAGIC (ext2 and ext3 share it), XFS, Btrfs, F2FS, and tmpfs, where there is nothing to flush anyway. I use an allowlist rather than excluding NFS and FUSE, because an unknown file system should get the cautious per-file flush. `flushesOncePerGroupOn` reads uname once into static storage, so the cached `String` stays valid. It returns false when fstatfs fails.

The group module needs a per-entry flag for texts flushed alone. It also needs a cached per-device answer, so that fstatfs is not repeated for every file. When looking for an earlier file-system flush, it should only match entries that were flushed with the group. While I'm here, I am renaming `attributesRefused` to `attributesFailed`, because it is set when fchmod fails or fchown fails for a reason other than refusal. Tests should use the interposer's overrides for the kernel release and file-system type. They should pin down that 5.7 or a FUSE type gives one fsync per file, that 5.8 on ext4 gives one syncfs for the group, and that an unparsable release falls back to per-file flushes.